Two problems show up when reading a radio. First, the firmware version is often refused as unreadable when the radio pads the number with blanks or puts a letter or suffix after it, such as "2.08.05   " or "V2.08.05A ". Such replies should give their number, while really malformed text should still count as unreadable. Second, when the radio answers a 64-byte image block with "no data", the block silently becomes 0xFF and nobody can tell. Callers need to learn which blocks came back empty so the user can be warned before those 0xFF bytes are written back to a radio.

Today `readImageBlock` reads one byte after the request. If that byte is the memory frame marker, it checks the header against the address and length. Any other reply, such as the 0x4E "no data" answer, returns true with the block filled with 0xFF. The result is the same as a block that really holds 0xFF, so a caller cannot retry the block or report it. I want to keep the return value and the current behaviour as they are. I will add an optional `bool* noData` after the existing `code` pointer, default it to nullptr, and set it from whether the first byte was the memory frame. Because it defaults to nullptr, existing call sites keep compiling. The read loop can then gather empty blocks, ask again, and show a warning naming the ranges. The warning texts and the range helpers are being added alongside this.

The reply-checking test should cover the flag in both directions. I will start `noData` at the opposite of the expected value so that a function which never writes the flag fails the test. The check runs only for cases that succeed: the memory frame must give false and the 0x4E reply must give true. The failing cases (another address, another length, a short reply) need no flag check. The bytes sent must still be the request plus the acknowledge.

For the version text, the parser is stricter than the radios. Blanks or a trailing letter after the number make the whole version unreadable. The test cases set the new rules. Trailing blanks, a letter, or a "-X" suffix after the number are accepted. A digit directly after the last group keeps counting, so "V2.08.051" gives 2.08051. A non-digit inside the number ("V2.0x.05") or a dot before the first digit ("V.2.08.05 ") still gives nullopt. Existing cases such as all-0xFF and "V1.0" must keep their results.

An unreadable version can still happen, so the version warnings now take an optional. A missing version is checked as the oldest firmware, but the 5-tone "too old" refusal is not applied to it. Instead the user gets its own OK/Cancel message that shows the reply, with bytes that are not printable characters shown as "?".